The test sources no longer match the layout our formatter produces. When the formatter runs over the tree it rewrites this test file and several others, so every formatting check fails and real changes get buried in layout noise. I want these files brought exactly to the formatter's output so that running it again changes nothing. This should be a pure layout change: no test rows added, removed or renamed, no data values altered, and no behaviour change in either the tests or the code under test.

Right now the data functions in this test write every QTest::newRow except the "template dialog" row on a single line: the row name, the input string and the expected string all chained with <<. That covers both the filter-conversion rows, which turn a "description|patterns" string into a Qt filter such as "HTMLファイル (*.html *.htm);;全てのファイル (*)", and the rows for the next chosen file name with the "%DIR%" placeholder. The QCOMPARE that checks FileDialog::getOpenFileName against QDir::toNativeSeparators("/srv/once.html") also sits on one long line. None of this is wrong behaviour. It just isn't what the formatter emits, so the file doesn't survive a format pass unchanged.

The formatter probably always breaks between two string literals joined by <<. That would explain why every row whose input and expected value are both plain literals ends up split, with the expected value on its own line aligned under the first <<. It also fits the sibling test, where the expected value of the "Japanese name" row, built from QString plus QUrl::toPercentEncoding, gets pulled back onto one line. So I won't hand-tune a layout I like better. I'll take the formatter's output exactly as it is, because anything else would fail the same check again. The wrapped QCOMPARE follows a different rule: its arguments break where the line runs past the column limit.

This file can't be done alone. The same pass reorders the QTimer include, collapses the CurrentDirectoryGuard constructor onto one line, packs the TextEditorWindow initializer list, and rewraps the QMessageBox::question call and some newRow chains in the editor round-trip test. All of it should go in together so the tree is clean in one step. I need to watch that no string literal is touched, especially the Japanese text and the separators like " *.html ;;*.htm ", whose spaces are test data.

Nothing new needs a test. The existing suites should pass with the same row names and the same results. The real check is that the formatter is idempotent: running it over the tree afterwards should produce no edits.